RecordSet has two copies of the same query-and-collect logic. One is in `load`, which fetches the row keys for a record source. The other is in `findFirst`, which fetches the keys that match a criterion. Each copy reconnects if the server was lost, retries, prepares the statement, binds the parameters in order and gathers the keys. Keeping the two in step is error-prone, because a fix to one is easy to miss in the other. I want a single place that runs a key-selecting query. `load` and `findFirst` should behave exactly as they do today, including their errors and the order in which matches are found.

Today `load` translates the source with `translateJet` and rejects anything that is not a select. It then runs a `retried` lambda. The lambda calls `reconnectIfLost`, prepares `t->keySql` on a forward-only `QSqlQuery`, binds `t->params` in order, executes, and collects the keys into a `QVector<qint64>`. It returns `m_db.failure(q.lastError())` at each point where the query can fail. `findFirst` repeats that whole body almost line for line. The only differences are that it builds the SQL as "SELECT <rowKey> FROM <table> WHERE " plus the translated criterion, and that it gathers the keys into a `QSet<qint64>` because it only needs membership tests. The duplication is the whole problem: same retry wrapper, same reconnect, same binding loop, same error checks.

My plan is a private const member, `selectKeys(sql, params)`, which holds the retried body and returns the keys as a vector in the order the query yields them. `load` keeps its translation and its Select check, then hands off `t->keySql` and `t->params`. `findFirst` builds its SQL as before and calls the same helper. It has to be a member function and not a free function, because it needs `m_db`, and it needs a declaration in the header next to `load`.

The two callers want different containers. I could give the helper a template parameter or a callback so each caller gets its own container, but that is more machinery than the problem deserves. Returning a vector suits `load`, which needs ordered keys. `findFirst` uses its result in two ways. In the by-number branch it walks the matches and looks each one up in `m_keys` with `indexOf`, and iterating a vector works just as well as iterating a set there. In the other branch it scans `m_keys` in order and tests membership for each key. Calling `contains` on a vector would be linear per lookup, so in that branch I build a `QSet` from the vector once, before the loop. That keeps the scan as cheap as before.

On edge cases: if the criterion query returns duplicate keys, the vector will hold them twice. That does not change which row is picked, because both branches compute the lowest index in `m_keys`. An empty result still leaves `best` at -1, so `m_noMatch` is set as before. Errors go through the same path as before: `matching.failed()` returns `matching.error()`. The translation error and the Select check in `load` still happen before any query runs.

Tests should confirm that `load` still returns the keys in query order and still rejects a source that is not a select. For `findFirst`, they should check that it picks the earliest matching row in the set's current order, both for a find by number and for a general criterion. They should also check that `m_noMatch` is set when nothing matches. Finally, they should cover a lost-connection case going through the helper, to confirm the reconnect and retry behaviour is unchanged.